Read-only calls on a database object currently take the same shared use as other non-exclusive calls. While a changing call is running on the object, even just waiting inside the engine, plain reads are refused with "Already in use"-style errors. Reads that hold the interpreter lock throughout, run no hooks and touch the table only under its lock should be able to proceed alongside such a call.

Today `with_database_inside` chooses between only two kinds of use. `Use::Shared` takes `state.use.shared(enclosing)` and anything else takes `state.use.exclusive(enclosing)`. A pure read therefore claims the object exactly like any other shared call and runs into the same conflicts with a changing call, even when that changing call is only blocked in the engine. The enum cannot express the narrower guarantee a read-only call can make. Such a call holds the GIL from start to end, calls no hook and reads the table only under its lock.

I am adding a third enumerator, `Read`, documented with exactly that contract, and mapping it to `state.use.read(enclosing)`. The existing Shared and Exclusive paths stay the same. I prefer this to loosening `shared` itself, because shared callers may run hooks or release the GIL. UseFlag needs the new `read` guard that allows coexistence with a changer only while that changer is waiting in the engine. Read-only call sites then need switching to `Use::Read`, and each one should be checked against the contract. Tests should show that a read succeeds while a changing call waits in the engine, and that reads are still refused beside an exclusive use.